The site's web server answers energy reports but cannot give a bill. Users want the site's bill for a month, for a period holding a day, or for a span from one day to another. They want it as JSON or as a CSV download named after the site and the span, so it can be fetched without the command-line tool.

This header documents the report API and holds Settings, which the site sets at start and on each reload. Settings has a ReportSetup and a time zone, read by handlers on the server's threads. A bill needs the same meters, groups, tariffs and zone. So I add the bill endpoint to the header's comment and put it beside the report API, not in a separate handler with its own settings. The only new thing a bill needs here is the site's name, because the CSV file is named after it. I add site_name to Settings, so it is swapped in on reload together with everything else.

The query takes month, or period with since, or since with until. It also takes format, separator and decimal_comma. Bad combinations get a 400. The test fixture's set call needs the name, and a test should pin down the JSON totals, the CSV filename and the refusal messages.